The C entry points for screen plots and for PGPLOT pictures each go through their own near-identical wrapper. Every wrapper repeats the same steps: check the curve arrays, read the options struct, convert it to the module's option type, reject bad options, check the values, then draw. This duplication makes it easy for the two paths to drift apart. The goal is one shared path for every plot operation, with unchanged behaviour and unchanged error outcomes.

Converting a C options struct to module options currently uses two overload sets. screen_options handles curvist_screen_options and curvist_screen_list_options. picture_options handles curvist_picture_options and curvist_picture_list_options. The C API side has a screen_plot template that calls screen_options by name and receives a check function as a parameter. It calls PLOTPACK::why_no_plot itself, so the picture side probably has a twin that differs only in those names. I want a single curve_plot template. It can only call one conversion name generically, so I am renaming all four overloads to module_options. Overload resolution on the C struct type then picks the right PLOTPACK or PGPLOTPACK result. The bodies and field order stay exactly as they are. I considered a traits struct or passing the converter as another template argument, but that just moves the duplication to every call site. Overloading keeps the call sites as simple as the types already allow.

The rest of the refactor leans on the returned type. fault_of_options checks NCURVES only when the options have that member. why_nothing_drawn chooses why_no_picture when FILENAME exists and why_no_plot otherwise. All four C struct types are distinct, so no overload is ambiguous. Any remaining caller of screen_options or picture_options needs a look and must switch to the new name. Tests should check that all four options types still plot, that NCURVES below 1 still reports bad arguments on both list variants, and that picture_written is still reported.